When "打印图章" (print seal) prints a seal, the printer always gets the preview bitmap, enlarged to the printer's resolution. Ring edges come out as visible stairs. When the output is a PDF printer, the picture may also be stored as JPEG, which puts noise around the ink. The seal should print from its outlines, sharp at whatever resolution the device has, with the chosen print gamma still applied. Pictures should stay lossless. When only the bitmap shows the seal correctly, printing should fall back to the bitmap.

Today the print preview takes the raster preview image, applies the print gamma to it, and draws it onto the target rectangle with smooth pixmap scaling. A raster enlarged to printer pixels shows steps on curves as high as one of its own pixels. A PDF printer is also free to re-encode the picture. The vector machinery already exists (RecordVectorSeal, PlaceVectorSeal, WriteSvg, WritePdf), but it only serves file export. I want this header to expose a painter entry point: it paints the placed seal in page pixels through whatever transform the caller sets, antialiases the outlines, and leaves pictures at their own pixels. It takes an optional colour function so the print gamma can recolour every colour while keeping alpha.

I also need a recorder for the print case. It gives the preview's seal turned by the output rotation, not cropped, not binarized, not see-through. It returns empty when image effects are in use or when generation does not run (refresh off, a number field empty); then the preview keeps the bitmap path. That bitmap path should request lossless image rendering. The preview constructor and ShowPrintPreview take the optional placed seal. Tests should rasterise the printed PDF, check that the ring's edge steps stay small, and use pdfimages to check that no picture is stored as JPEG.